In a parallel run, the first pair of the enumeration is the slow one. It starts with an empty memo and computes about half of all the distribution values of a run, and while it does so the other workers either wait or integrate later pairs that still need it. The first pair should finish sooner, with spare threads helping it. The console output, the standard error output and the library's message counts must stay exactly what a serial run produces.

Today `work()` takes pair numbers from `next_` in order, under the lookahead bound `decided_ + lookahead_`, and each worker integrates one whole pair. Pair 1 runs on a single thread and fills the memo value by value. The later pairs mostly find their values in the memo, so the run's critical path is that first pair. A second worker can help by computing ahead the outer integrand values that pair 1 will ask for. Its results count only for what they leave in the memo, and anything it reports has to be swallowed. The pair's own integration reports the same things again, in order, through `Forwarding`, so replay stays exactly serial.

I'm replacing the pair counter with a task counter, `next_task_`. Task 0 integrates pair 1, task 1 warms the memo for pair 1, and task t of 2 or more integrates pair t. The wait predicate maps the task to its pair before checking `npair_` and the lookahead, so warming pair 1 obeys the same bounds as integrating it. A new `Discarding` diagnostics sink drops console lines and abnormal returns during warming. I'm not splitting every pair this way: later pairs are cheap and spread better over threads whole.

The warm nodes are taken from the 61-point rule itself and listed in reverse, so the two threads meet in the middle and don't compute the same values side by side. It is probably worth checking that warming stops promptly on `cancel_` or `stop()`, and that concurrent memo writes are safe. Tests should pin down byte-identical output and message counts against a serial run, including runs with one pair and runs that stop early.